When an image carries an embedded presentation state item in (2813,2000) whose modality is not "PR", the viewer currently treats it as a presentation state anyway. This covers another modality such as "OT", an empty modality, or no (0008,0060) at all. The item's settings, for example its pixel spacing, get applied to the image. Such an item should instead be ignored. The image should be created and rendered exactly as stored, and the user should get one message explaining that the item was not applied because its modality is not "PR".

Today `TDicomImage::ApplyEmbeddedPresentationState` takes the first item of (2813,2000) and, once it finds one, hands it to a `TEmbeddedPresentationStateHandler` under the handler mutex. It never checks what the item claims to be. An item that is not a presentation state can still set values like pixel spacing on the image, and possibly other settings as well. The cause is the missing check on (0008,0060) before the handler runs.

I'll read the item's modality with `GetString`, trim it with `Trim33`, and compare it to "PR". If it differs, I send one `NotifyMessage` saying the embedded presentation state is not applied, quoting the modality found and "PR", and then return early. That leaves the image as stored. A missing attribute probably comes back from `GetString` as an empty string, so one comparison covers three cases: absent, empty, and a different value. I could throw or reject the image, but a stray item should not stop the pixels from showing. Staying silent would hide why the expected settings never appeared, so a single message is the middle path. Trimming allows for padded values like "PR ". The check runs before the lock is taken, so that part stays untouched. The file also needs to include "Notify.h".

The test should loop over "OT", the empty string and no modality at all. For each, it builds a 4×4 image list with an item carrying pixel spacing 0.5/0.4, and captures messages with `CapturedMessages`. It then checks that `GetImageData` doesn't throw and returns an image, that `PixelSpacingX` stays 0.0, and that `RenderToBitmap` succeeds with width 4. Finally it checks that exactly one message was captured, containing "not applied" and "\"PR\"". `SCOPED_TRACE` labels each case.